The startup probe constructs a bare plain-text editor on every run, even when it is measuring the full main window. That spends work on a widget nobody uses and skews the numbers. The bare editor should exist only when the bare baseline is requested.

Right now `startupProbe` declares `bareView` as a plain `QPlainTextEdit` on the stack, right after the `QApplication` and `filled`. It is therefore built in both branches, although only the `bare` branch fills it, shows it and sets `filled`. In the non-bare branch the probe creates and shows `app::TfrmZh`, but an unused editor has already been built first. That is extra widget setup charged to the run meant to time the real window. It also adds an extra top-level widget alongside it. The two modes should differ only in what they are meant to compare.

I will hold the editor in a `std::unique_ptr`, the same way `window` is held, and create it with `make_unique` only inside the `bare` branch. Both objects are declared after the `QApplication`, so they are still destroyed while the application exists. The bare path keeps the same text, `show()` call and `filled` check. A check worth adding is that in non-bare mode `QApplication::allWidgets()` holds no `QPlainTextEdit` beyond the ones the main window itself creates.